Two test files each define their own copy of the helper that runs the qmtool binary and captures its exit code, stdout and stderr. The copies are identical and can drift apart. Tests should share one definition of this helper, as they already do for the temp-directory and file utilities.

Right now this test file declares its own ToolRun struct (status, out, err) inside an anonymous namespace. It also has a qmtool function that starts QMTOOL_PATH with the given arguments through QProcess, waits up to 60000 ms, and returns the exit code and both output streams. Another test file carries the same code word for word. The shared helpers from tempdir.h, namely TempDir, readFile and writeFile, already live in the qmtest namespace and are pulled in with using-declarations. The natural move is to put ToolRun and qmtool in the same namespace, in a new toolrun.h header next to tempdir.h.

I keep the helper's behaviour exactly the same: the same timeout and the same returned fields. That way callers such as levelsOf and json(const ToolRun&) need no edits. I include the header and add using qmtest::qmtool and using qmtest::ToolRun in both files. The QProcess include here may now be unused; it still needs a look. The build setup probably has to define QMTOOL_PATH wherever the header is compiled. There is no new behaviour to test, so the existing tests passing unchanged is the check.